The X11 repaint benchmark sets up its own parent window inline. It creates and maps the window, opens the frame into it, pumps events, and does an input-focus round trip to know the server has the pixels. It then tears all of that down by hand. Every new window-based benchmark would have to copy this boilerplate. Move that setup, the per-iteration "process events and wait for the server" step, and the teardown into a shared piece of benchmark support.

Today BM_RepaintOneView calls setPlatform, generates and creates a 1000×700 parent xcb window under the root, maps it, and opens the CFrame into it as a kX11Window. It defines a roundTrip lambda that frees an xcb_get_input_focus reply, runs processEvents 20 times, and round-trips once before timing starts. In each iteration it invalidates the marker, processes events and round-trips, because the server has the pixels only once it answers a later request. Afterwards it closes the frame, destroys the window, flushes and clears the platform. None of this is specific to repainting one view, so I'm moving it into a harness under bench/support. Its constructor takes the platform and the frame and does all the setup. A showChanges method does one processEvents plus the round trip. The destructor does the teardown. A plain helper function would still leave cleanup to each caller, so I'm using an RAII type instead.

The harness has to keep the same order. The platform is set before the frame opens. The frame closes before the parent is destroyed, and the platform is cleared last. It should probably take the parent size from the frame's rect rather than hardcoding 1000×700. The early SkipWithError return for missing MIT-SHM happens before the harness exists, so nothing needs releasing on that path. The new header needs its own file and has to be built with the benchmark. A check worth pinning down is that both the shm=1 and shm=0 runs still open, repaint and tear down cleanly under Xvfb.